The panel-undo tests still reach the undo and selection behaviour through the design controller's own members. That means calls like Record_Design_As_Started and the Canvas_Clear_Selection hook are made directly on the controller, and everything is reached via c->design(). The design controller is being split into separate parts: selection, undo stacks, and editing. These tests need to follow that split and reach each piece through the part that now owns it. The purpose of the tests stays the same: each sidebar page's change, and a barcode value set from its window, must be one undo step that restores the prior state.

Today the PanelUndo fixture sets up its test in SetUp. It assigns c->design().Canvas_Clear_Selection to a lambda that calls select({}), to mimic the canvas clearing the selection on Undo. It also wires the editing commands. TearDown clears that hook again. Both tests mark the design as started with c->design().Record_Design_As_Started() and then work the Undo button through c->design().editing().Undo_btn. As the controller is broken up, the clear-selection hook moves to the selection part and Record_Design_As_Started moves to the undo-stacks part. The flat calls then no longer name anything that exists, and the tests have to follow.

I'll reach the design through env.design(), not c->design(). The fixture probably offers that accessor now, and the undo tests elsewhere read their Undo and Redo buttons the same way. Some other tests use free helpers like editingOf(c->design()) and cardOf(...). Those exist for code that only holds the controller. Here the fixture already has env, so going through selection(), undoStacks() and editing() keeps the lines short and clear. Update_Barcode_Graphics stays on the design itself, because it is not part of what moves. Including DesignSelection.h and UndoStacks.h brings in the full types for the new accessor calls.

The one ordering point is the hook's lifetime. TearDown must reset selection().Canvas_Clear_Selection to nullptr before DesignFixture::TearDown runs. Otherwise a lambda holding this could outlive the fixture. The same holds when the hook's owner changes. The barcode test still sets Barcode_output_image before calling Update_Barcode_Graphics and resets it afterwards, and that order must not change.

What the tests pin down is unchanged. Each sidebar row change adds exactly one entry to Ucontrol and shows the new value, and one Undo click brings back the earlier value. A barcode value of "4711" applied from the barcode window shows at once, one Undo restores the old linear_font_val, and Undo then ends up disabled. If any of those expectations moves, the split has changed behaviour rather than just where the members live. In that case I'd look at the controller, not loosen the test.